After the machine wakes from sleep or its network comes back, the agent's held poll keeps waiting on a connection that is gone. Waking from sleep or the network's return should end the wait at once, as a health change already does, so new work reaches the agent quickly.

Today the poll loop in Run waits through waitPolls with at most one waitable, the watcher's Changed() signal, and only when d.Watch is set. Now a second source matters too: d.NetworkBack, which the Windows facility will fire on resume from sleep or on an address change. waitPolls takes a single Waitable, so I want a small header-level type that joins two waitables into one. Either may be null. tryConsume tries the first and then the second. subscribe registers the callback with both and keeps the pair of inner ids under our own id, so that unsubscribe can release both. Changing waitPolls to take a list would touch every caller, and this keeps them as they are.

Edge cases. Both pointers null should never be waited on, because listen stays false then. A null side yields inner id 0 and is skipped on unsubscribe. Both waitables must outlive the combined one, which holds in Run because it is a local there. Unsubscribing an unknown id does nothing. A test should check that either source wakes the wait, that the first-given source is consumed first when both are ready, that the null cases work, and that unsubscribe detaches the callback from both.